The tests reach straight into the window's raw settings array by index and poke its saved flag directly. They should read and write settings through the window's settings object, by named line, so the tests keep working as the settings storage is encapsulated.

Right now the startup test checks the first pond's region by reading `w.lignes_ini[31]`, a bare index into the window's settings array. The sibling suites do the same with indices 4, 5, 9, 11 and 28, and they set `ini_sauvegardé` directly. Those magic numbers hide which setting is meant. They also tie the tests to a public array that the window is moving away from. The window now exposes `settings()`, with `get` and named `SettingsLine` values, so I'll switch the comparison to `get(SettingsLine::first_pond_region)`.

I'll leave the check `folder.read_settings()[30]` alone. It reads the file on disk, where the list is zero-based, so it is still a different thing from the in-memory line. The test still has to confirm that both agree with `regions[0]`. That shows the value is held in memory and also written at once.

The file needs `settings/core/settings.h`. While I'm adding it I'll sort the includes. The other suites change the same way: fixtures that write settings use `set_keeping_saved_state`, so setting up a test doesn't mark the settings unsaved.